Each CLI test file carries its own copy of the code that launches the command-line tool and collects its exit status and output. The copies have drifted apart. Some merge standard error into standard output and some keep it separate. One writes to temporary files through `system`, and most inherit the test runner's standard input. The result field is called `text` in some files and `out` in others. I want every CLI test to launch the tool in one consistent way, so that a fix or behaviour change happens in one place and a test cannot hang waiting on input.

Today this update test file defines its own `Output` struct with `status` and `text` and its own `RunCli`. That function builds `ZELVORA_CLI + " " + args + " 2>&1"`, opens it with `popen` in read mode, and reads the pipe in 4096-byte chunks. It sets `status` to `WEXITSTATUS` only when `WIFEXITED` holds and to -1 otherwise. The tool path is not quoted, and standard input is whatever the test process has. The disk-write and disk-read tests have nearly identical copies. The other tests differ in ways that matter. One sends stderr to a file in a temp folder, which it builds by hand with `mkdtemp`, and accepts an environment prefix. Another runs through `std::system` with explicit stdin, stdout and stderr redirections into a scratch folder.

The need is consolidation. The same process-running logic exists four or five times with small, accidental differences. I can't tell by reading a test whether its stdin is inherited or whether the binary path is quoted. I'm moving the shared pieces into one header, `CliRunner.h`, under `zelvora::testing`. That covers a run result, `TCliRun`, with `status`, `out` and `err`. It also covers a `RunCli(args, options)` whose options carry `env`, `input` and `merge_err`, a `TScratchFolder`, and `ReadFileBytes`. Each test file keeps its own thin `RunCli` wrapper so the call sites barely move.

I'm keeping local wrappers and a `using Output = cli::TCliRun` alias instead of rewriting every call to pass options. Most tests here call `RunCli` dozens of times with only an argument string, and the defaults per file are fixed. For this file that means empty env, `/dev/null` as input and merged stderr. The one real rename is that the merged text now lives in `out` instead of `text`. I'm updating every `.text` use in the assertions and failure messages to `.out`. That matches what the disk-read file already called it, and it is the field the separate-stderr files use for stdout.

Behaviour changes to watch for: stdin becomes `/dev/null` where it was inherited before. A command that reads input now gets end-of-file instead of blocking. That is the point, but any test that quietly relied on inherited stdin would change. I also need to confirm that the shared runner still maps a non-normal exit to -1, and that it quotes the tool path the way the separate-stderr files did. Merged output must stay exactly the tool's output with nothing added. The disk-write test compares `missing.out` for equality with "No score sheet has the ID 99.99\n", so any extra text would break it.

Beyond this file, the disk-write and disk-read tests get the same wrapper. The file with an environment prefix passes `env` through with `merge_err = false` and swaps its temp folder and byte reader for the shared ones. The archive-style test's `Scratch` derives from `TScratchFolder` with the "zelvora-archcli" prefix and keeps its `operator/`. Its `RunCli` no longer uses the scratch argument, so the parameter loses its name. The build must make the header visible to these test targets and keep `ZELVORA_CLI` defined for them, which still needs a look.

The existing tests pin this down without new cases. They cover exit codes 0, 1 and 2. They check searches in merged output, such as "MISSING.XML" and "NewType: Unknown type" that the tool probably reports on stderr. They also check the exact-equality message in disk-write. Together these show that stderr still lands in `out` when merging and that statuses still come through.